The sample-recording helper's options struct is called `SampleRecordingSpec`, and its variables are named `spec` everywhere. It should be renamed to the name it describes, a plan for the recording to write, in the declaration, the generator tool and every test. That keeps the helper's naming consistent wherever it is used.

The options struct holds channels, rate, frames, station and startTicks. It is declared in the toolkit header as `SampleRecordingSpec` and taken by `WriteSampleRecording` and `SampleValue`. Each caller builds one as a local named `spec`, sets the fields it needs (the main window fixture sets none) and passes it on. These callers are the settings header-rewrite test, the settings dialog fixture, the main window fixture, the chooser fixture and the sample_recording command-line tool. I'm renaming the type to `SampleRecordingPlan` and the parameters and locals to `plan`. Nothing else changes: the fields and their defaults, the waveform in `SampleValue`, the header fields filled in and the frame writing loop all stay as they are.

This is a pure rename with no alias left behind, so every use must move in the same step or the build breaks. A project-wide search for the old name should catch any uses beyond the ones I know of. In this test only the local's type and name change. The existing assertions still pin down the behaviour: the file is written whole, and the header rewrite keeps frames and length. No new test is needed.